The Comments button on the main window never says whether anything new has arrived. The host has to open the comments window to find out whether viewers posted. The button should show how many comments are new since the last fetch, and the status line should report how each fetch went.

Today connectStrip creates CommentsWindow and wires the Comments button only to open it. The window learns about new comments when it fetches, but the strip's button keeps its plain label. A fetch that finishes while the window is closed, or one that fails, leaves no trace on the main form. I want the window to report outward through two callbacks. onNewCount gets the fresh count and relabels the button to "Comments (N new)", falling back to plain "Comments" at zero. onFetched passes the fetch's text and whether it failed to status_->say, with Tone::Note for a failure and Tone::Success otherwise.

I'd rather use callbacks than have the window reach into the strip or the status line, since the window should stay ignorant of its host's widgets. The button lambda captures the button pointer, so I should check that the button outlives the window. The constructor's refresh plus fetchInBackground, and the fetch after openOtherFolder, drive these callbacks. A test should pin the counting: a first fetch counts everything, later fetches count only new posts, and the host's own replies never count.